Every reference record the object manager makes is a separate heap allocation held by a unique_ptr. A run makes many such records, so this is a lot of small allocations. The records should be kept with fewer allocations, and every pointer handed out earlier must stay valid while more records are added.

Today m_ownedRecords is a vector of unique_ptr<QuorvexObjectStub>. ResolveReference, RefByName, RefById and RefByUid each allocate a stub with make_unique, push it, and hand out the raw pointer. The raw pointers are stored elsewhere: in the declared-by maps, the delete list, and the caller's record slots. So a record's address must never change. The unique_ptr is there only to keep that address fixed, and it costs one allocation per record. I can't put the stubs directly in a vector, because growing the vector would relocate them and break every pointer already handed out.

A std::deque keeps existing elements in place when elements are added at either end, and it allocates in blocks. I'll hold the stubs by value in a deque and have each function return &m_ownedRecords.emplace_back(...). That needs C++17, where emplace_back returns a reference. It also needs constructors on QuorvexObjectStub that match the calls, which I still need to confirm.

Nothing may erase from the middle of m_ownedRecords, insert into it, or sort it, because that would move elements. I should check that no code does. A test should make many records and then check that the earliest pointers still resolve correctly.